The pstw NDB reader now reports failures as returned status values and no longer throws. Opening a file, reading data blocks or data, and reading sub-node trees all follow this. The sub-node value interface also changes its read signatures and asks for the data root of a sub-node. This reader's Store still wraps those calls in try/catch on the old exception type, and its Subnodes adapter no longer matches the interface. So this file has to move to the status-returning style. Every failure must still end in Fail with the reader's message, and behaviour should not change otherwise.

Today Store::Store calls ndb_.Open inside a try block and sends any pstw::PstError to Fail with e.what(). ReadBlocks, ReadData and ReadSubnodes do the same around ndb_.ReadDataBlocks, ndb_.ReadData and ndb_.ReadSubnodes. The heap, property and table helpers used a different pattern: they returned an error string, and an empty string meant success. The local Subnodes class implements pstw::SubnodeValues with bool ReadBlocks and bool Read, and assigns the result of the NDB calls directly.

The NDB layer now returns Status from Open and Result<...> from the read calls. HeapReader::Open, ReadProperties and the TableReader calls probably return pstw::Status too, and I still need to confirm that in their headers. The try/catch blocks no longer compile in any useful sense, because nothing of that kind throws past the API any more. The errors.h include only served the PstError catch, so it can go. SubnodeValues also gains a pure-looking DataRoot(Nid) that Subnodes must override. The base Read and the Ndb implementation now return Result<bool>: false means not found, true means read, and a status means a read failure.

In Subnodes I follow the shape of NdbSubnodeValues exactly. Find the entry and return false if it is absent. Clear out. Return true at once when data is 0. Otherwise read, pass a failed status up unchanged, and move the value out. That keeps "absent" separate from "broken", which the callers in the property and table code depend on. I could have called Fail inside the adapter, but that would cut out the library's own handling of a bad sub-node. DataRoot returns s->data, or 0 for a missing nid, as the Ndb version does. Check is unchanged.

In Store, each wrapper checks the result, calls Fail(status.text()) when it fails, and otherwise moves the value out. Fail presumably does not return, because the old code already fell off the end of a non-void function after calling it. The same assumption lets the code reach value() only on success. ReadSubnodes reserves space and copies entries from *subs. OpenHeap, ReadPropertyContext and ReadTable switch from checking for an empty string to testing the Status. ReadTable keeps its chaining: it reads rows only if Open succeeded and then fails on whichever status is left. The constructor's comment about unchecked CRCs and its faults() check stay as they are.

The edge cases are nodes and sub-nodes whose data bid is 0. Those must still give an empty result and count as found, not be treated as absent. The old code wrote Bytes{} or an empty vector there, and I keep that. Clearing out before an early return matters too, so a caller never sees stale content from an earlier read once the nid is found. A failure inside a data tree, such as a block named twice or a missing block, must still reach Fail carrying the reader's message. It should not come back as a silent empty value.

Tests should check four things. A damaged data tree under a property context or table must still make the reader fail with the kBadSeed text. A sub-node with a zero data bid must read as present and empty. An unknown sub-node nid must report not found and not an error. A store that cannot be opened must fail with the open status text. Reading an intact file should give the same properties and rows as before.